3-D sound buffers silently drop settings passed to SetAllParameters with DS3D_DEFERRED, because nothing ever commits them. The listener's CommitDeferredSettings should apply every buffer's deferred position, distances and mode. GetAllParameters should then report the committed values, so that games which batch 3-D updates behave correctly.

Right now SetAllParameters returns DS_OK for DS3D_DEFERRED without storing anything. PrimaryBuffer::CommitDeferredSettings copies only the listener's deferred fields, so a buffer's deferred position, min/max distance and mode are lost. I want each Voice to hold a pending DS3DBUFFER and a flag. Commit then has to reach every voice under the device mutex, and it does that through a loop in AudioDevice. I keep the per-voice apply step as a free function beside ToListenerSpace, taking a Voice&, which returns whether anything was pending.

The SoundBuffer's own parameters_ copy would go stale after a commit. So the buffer remembers that it stored deferred settings. When that is set and the voice's flag has cleared, it knows a commit happened, and GetAllParameters picks up the deferred values. An immediate set that arrives while settings are still deferred leaves them pending, and they win at the commit. A Duplicate must not inherit a pending flag. Tests should cover: deferred then commit then get, immediate before commit, and duplicating while settings are pending.